In the Expert game, the end of the first board reads the running clock several times: once for the points it pays, once for the time it banks, and again after the beep for the bonus mark. If the clock ticks between those reads, the three values disagree. The bank and the points no longer add up to the game time, and the mark sits a second off. That can wrongly withhold or pay the cross-board bonus later. The first board's result should rest on one reading of the time left. A test should pin this down with a clock that ticks in the middle.

Right now PlayExpertGame adds g.TimeLeft.load() to the points and computes timeBank from another load. It beeps, draws the next board, and then sets bonusMark from a third load. TimeLeft is atomic and is decremented by the clock while this runs. A tick during the beep or the Random call moves bonusMark one second below the time that was paid. A tick between the first two loads breaks Points + timeBank == GameTime. I will read TimeLeft once into a const local and use it for all three. The same pattern shows up in the per-board bonus check, which compares one load against bonusMark - 50 and then sets the mark from a second load. I will read once there too. ShowClock prints one load and then tests another against 1, so the shown time and the time that ends the game can differ. It gets a single read as well. I don't want to stop the clock or lock around these steps. The clock is meant to keep running, and all I need is a consistent snapshot.

The test needs a tick at exactly the hazard point, and the beep is one place in between that I can hook. I will wrap the scripted console in a ForwardingConsole subclass whose Beep decrements TimeLeft once and then forwards. With boards 1, 10, 8 and the first board leaving 1700, the mark should be 1700. The 10 ends at 1049 and gets 600 back, leaving 1649. That is more than 50 under the mark, so the bonus of 500 is paid. The test asserts that the third board starts at 1649 + 500, that the points are 1700 + 10490, and that both scripted Space presses are consumed. The Program has to be rebuilt on the ticking console, and the test resets it at the end.